The main window test for partial selection ticks an entry by selecting it and pressing Space. That never shows whether a mouse click on the tree's check box ticks the entry, which is how users actually do it. The test should tick the second entry by clicking its check box where the style draws it. It should then confirm that the entry is checked, that the other group stays ticked, and that the counter reads "2 / 5".

Right now the test clicks the centre of the node's visual rect and then sends Key_Space to the tree to toggle node {1,0,1}. So only the keyboard path is exercised, and the test never checks that the clicked node itself became ticked. It relies on the later group and counter assertions. If the delegate or model stopped handling check-indicator clicks, nothing here would notice. I want a helper in the fixture that clicks the check box itself. The real box position depends on the style, the indentation and the item features, so I can't guess an offset. Instead I build a QStyleOptionViewItem initialised from the viewport, with the index's visual rect, HasCheckIndicator plus HasDisplay, and the model's caption as text. Then I ask tree()->style() for SE_ItemViewItemCheckIndicator and click the centre of that rect. I scroll to the index first so the rect is valid. The existing click helper already ends with idle(), and the new helper ends with idle() too, so event processing settles there as well.

This approximates the delegate's option rather than querying the delegate. That is probably close enough, because the check indicator sits at the leading edge whatever the text. In the test I replace the click-and-Space sequence for node {1,0,1} with the new helper. I assert that the node is checked, and keep the existing assertions that group {0,0} stays ticked and the counter shows "2 / 5".